The input header still describes a "presenter" that injects pen and key input and shows a title and close button. That is no longer how input arrives: the device's screen and tests inject it. The header should describe today's injectors and drop the presenter-only way of finding the window that stands for the process, so it no longer misleads readers.

The header says the presenter (and tests) inject pen and key input. It says the KeyFilter runs on the presenter's thread or on the thread serving the process's message socket. It also declares active_window(), which picks the top-level window that stands for the process: the active window when it shows, else the topmost shown top-level window. Its comment ties this to the presenter's title and close button. Input now comes from the device's screen, so those references are stale. active_window() probably has no caller left once the presenter's title and close button are gone.

I'll reword the file comment and the KeyFilter threading note. The filter now runs on the thread serving the message socket, or on a test's thread. The rule that it may post but must not send or wait stays as it is. I'll delete the active_window() declaration rather than keep an unused entry point. The matching definition, and any remaining callers or tests, still need a look and have to go in the same change, or the build breaks. Apart from that, behaviour doesn't change. Tests should only need to confirm that pen and key injection still reach the right window.